The header that lists the language-file line numbers also holds a separate 43-entry table saying which line captions which main-window control. That pulls the app's control identifiers into the i18n layer, and it sits apart from the table that defines the controls, so adding or moving a captioned control means editing two places that can drift apart. Each control's caption line should be stated with that control's own definition, and the i18n header should depend only on line numbers. Loading a language file must still set exactly the same captions as it does today.

Right now the i18n header includes app/control_id.h only to define LineCaption and kLineCaptions: pairs of a line constant and a ControlId, in line order, covering the eight defence labels, the group boxes, headings and buttons. ApplyLanguageFile walks that array and calls m_form.SetText for each pair. Meanwhile the control table in the app layer already has one row per control with its kind, German default caption and grid placement. The caption line is simply another property of a control, but it is kept in a parallel structure keyed by the same ids. That is the dependency I want gone, and the duplication is the source of drift.

I'll give the control row a caption-line column and fill it only on the rows that kLineCaptions covers today, then delete LineCaption, kLineCaptions and the control_id.h include from this header. The header then holds nothing but kLanguageLineCount and the kLine constants. Going the other way, moving the line constants into the app layer, would break the line-number vocabulary that the language reader and the texts share, so the ids should point at lines, not the reverse.

Lines are numbered from 1 (kLinePlanMissilesCaption equals kLanguageLineCount, 72), so 0 is free to mean "no caption from the language file". Inputs, numeric edits and cells leave the field out and get 0 through aggregate initialisation, and the apply loop skips them with captionLine != 0. I must make sure the new member sits last and defaults to zero so that the many short rows still compile unchanged. kLinePlanHeading and kLinePlanMissilesCaption were not in the old table and should stay out of the control table's caption column. Something else probably consumes them, which I should check. The apply order changes from line order to table order. Since every control gets at most one caption, SetText calls never overwrite each other, so the order should not matter.

Other things change along with this. ApplyLanguageFile needs to include app/control_table.h and iterate ControlTable(). The struct is renamed from ControlSpec to ControlRow to reflect that it now carries more than layout. The report headers have the same kind of problem: kReportItemFields and FieldWrite tie report parsing to ControlId. So I'll have ReadReport return a SpyReport of per-keyword numbers plus the target position, and let an app-side mapping turn that into field writes. That also touches the import handler and its tests. The CLanguage constructor and the m_state field renames are being handled in the same area and need their call sites updated.

A test should state that exactly 43 controls have a nonzero caption line. It should check that the set of (control, line) pairs matches the old table entry for entry, including kLineFirstDefenceLabel + 0 through + 7 mapping to the eight defence labels in order. It should check that no line number is used twice and that every line is within 1 to kLanguageLineCount. Finally, applying a sample language file should set the same captions as before and leave caption-less controls untouched.